The main window's background picture is drawn at the full size of the visible area, even though only the top-left 1440 by 900 ever carries the pale figures. On large or high-resolution screens this wastes memory. Keep only the drawn part, at no larger than that size, with plain white beyond it.

Today BackgroundPicture allocates a QPixmap of the whole shown size and fills it white. It then clips painting to a rectangle bounded to 1440 by 900 and scatters the signs inside that. Everything past the clip is stored white pixels. I can make the image itself the bounded part, shown.boundedTo(1440, 900), so the clip becomes redundant and `visible` is simply the image's rect. I also expand the size to at least 1 by 1 so a zero-sized viewport still gives a valid image to paint on. Since the picture is pale flat colours, QImage::Format_RGB16 should hold them well in half the memory of 32-bit. Returning a QImage instead of a pixmap is a deliberate choice.

The callers still need a look. The code that sets the MDI background has to paint this image at the origin and leave white beyond it, not tile it, so it probably becomes a white brush plus a draw of the image. The test should fetch the kept picture through an accessor, not through the area's brush texture. It should check that the picture's size is the viewport bounded to 1440 by 900, and that the cacheKey holds across repaint and changes on resize. At 1700 by 1100 the picture is exactly 1440 by 900. On a grab of the viewport there should be ink inside that area and only white beyond it. Returning to the first size should give an equal image.